When a web page is saved into a folder other users may write, its picture folder "img" beside the page is used by name whatever stands there. A link left at that name, or a folder someone else made, is simply written into, so the pictures can land in another user's folder. The picture folder should be used only if it is a real folder owned by the user, and pictures must keep going to that same folder even if the name is swapped afterwards. When it is refused, the alert should name the folder and say why.

Today `WebAlbumAuthor::Open` opens the page through `PSafeFile`, builds `imgdir` as the page's folder plus "img", and calls `mkdir(imgdir, 0777)`. If that fails for any reason, it takes the existing entry as its folder and runs `PremoveStaleTemps` on it. After that, `ImageLink` works only with path strings: `access` to warn about overwriting, `Stage` and `Unstage` on `imgdir + "/" + name`, and `PsameFile` for the linked source copy. Every one of these resolves the name "img" again, so a symbolic link there is followed, and a folder owned by someone else is written into. Nothing records which folder was actually checked.

My plan is to open the folder once and work through that open descriptor from then on. The helper, `PopenExportFolder`, keeps the `mkdir` at 0777, so a new folder still gets the umask's mode and stays shareable. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW` and checks through `fstat` that the owner is the effective user. It reports a reason on failure: "is a symbolic link", "is not a folder", "belongs to another user", or a strerror text.

For the later file work I use `PfolderThrough`, which turns the descriptor into `/proc/self/fd/N`. The existing `Stage`, `Unstage`, `PsameFile` and `PremoveStaleTemps` take paths, and the JPEG writer takes a file name, so this path lets them all keep their signatures. Passing the descriptor through each of them with `*at` calls would be the cleaner alternative, but it would change far more code.

I keep two names per picture. The user-visible path (`ipath`, `lpath`) is still used in messages, and the through-descriptor path (`iat`, `lat`, `oat`) is used for all file work. The overwrite checks become `faccessat(imgfd, …, AT_SYMLINK_NOFOLLOW)`, so a link planted at a picture's name is not followed.

The order of steps in `Open` needs care. The length check used to return before `delete ofs`. Now it goes through the same failure path and logs "Cannot open file … for writing" itself. `fname = strlink(fn)` moves after the folder check, so a refused folder does not keep a link to `fname`. A refused folder deletes `ofs` and logs "Web page not written: its picture folder '…' …". Because `Open` now explains every failure but an empty file name, `saveWebPage` should stop adding its generic message and just return -1.

Closing also changes. `Close` and `Discard` both need to close `imgfd` and clear `imgat`. Discard used to `rmdir(imgdir)` by name. I only want that removal when the folder was made here, is still empty, and is still the same inode at that name. Otherwise someone could have renamed it and put another folder in its place. So the new `CloseFolder(remove)` compares `fstat` of the descriptor with `lstat` of the name before calling `rmdir`. The header probably needs `imgfd` (initialised to -1), `imgat` and `CloseFolder` declared, and the file needs `<fcntl.h>`.

The test should plant a symlink at "img" pointing to a separate shared folder. The save should fail with exactly the alert naming the folder and "is a symbolic link", and nothing should be written in either folder. When running as root, a folder owned by another user should give "belongs to another user". Finally, the test should let an author pass the check, then rename the folder away and leave a link in its place, and confirm the pictures still land in the folder that was checked.